The paint command works through its inputs one at a time. For a JPEG output it encodes the picture and writes it, then builds and writes the HTML page, and only then moves on to the next input. With many inputs that is slow on a machine with many cores. Users want the command to paint several pictures at once, with the number of parallel paintings set by a jobs option that defaults to all cores. The files each painting produces should still be written whole and in the same order as today. The same refusals and messages should still apply.

Today WriteJpeg checks FitsJpeg, refuses an oversized picture with a message naming the file, its size and kMaxJpegDimension, and then calls WriteJpegFile to encode and write in one step. WriteJpegWithPage first refuses a path whose HTML page would be the picture itself. It then calls WriteJpeg and afterwards builds the page lines and writes them with WriteExportFile. Computing output and writing it are tied together. So a painting cannot be done on a worker thread while the disk writes stay on one thread and keep a fixed order.

I want a function that makes the bytes without touching the disk. JpegFiles returns either a Problem or the list of files in write order: the JPEG first, then the page if a code text is given. The code text is passed as a pointer, and nullptr means "no page". That lets one function serve both existing entry points and keeps the refusals in one place. WriteJpeg and WriteJpegWithPage then become thin wrappers that call JpegFiles and then WriteFiles, so their callers and their messages stay the same.

The order of refusals needs care. The page-equals-path check has to run only when a page is wanted; otherwise a plain JPEG save with an odd name would now be refused. That is why the check is guarded by codeText being non-null. I also keep the size check ahead of encoding. Oversized pictures are still refused before anything is written, as the header promises. The file name in that message comes from the fileName already computed, which is the same text as before. A failed EncodeJpeg maps to CannotCreate(path), matching the old WriteJpegFile failure. A page-equals-path conflict is still reported before a too-large picture. Before, the order was also page check first, so that stays the same.

Alongside this, the export-files module needs FileContent, ContentOf and WriteFiles. WriteFiles stops at the first file that cannot be written, so a JPEG write failure still prevents the page from being written. The skin writer gets the same split into SkinFile. The paint command moves its request into a shared PaintRequest and gains the jobs option, with batch painting in its own unit. The encoder-level test that wrote files through WriteJpegFile goes away, since writing now happens at this layer. I should check whether WriteJpegFile has other callers before dropping it.

Tests should pin down several things. JpegFiles without a code text returns a single entry holding the JPEG bytes. With a code text it returns two entries, the picture then the page, at HtmlPagePath. The same-file refusal happens only when a page is requested. An oversized picture yields the same message and writes nothing. The wrappers still produce identical files on disk.